The size of an assembled message buffer is defined twice: once in this message header and again, privately, in the error-reporting code. The two copies can drift apart. There should be one shared definition that every user of message buffers takes its size from.

Today this header defines MESSAGE_BUFFER_SIZE as 1000, meaning room for one assembled message with the NUL included. The error-state code keeps its own copy as a size_t constant with the same value, next to REPORT_BUFFER_SIZE. Nothing ties the two together. If someone changes one, callers that assemble a message into a buffer of one size and hand it to code that assumes the other could disagree. The constant belongs with the message services, where the message codes and MESSAGE_CODE_COUNT already live. So I move it to rtlib/services/messages.h, keeping it int32_t with the same value and comment.

This header then includes messages.h, so existing users of MESSAGE_BUFFER_SIZE through it keep compiling. The error-state file drops its local copy and takes the shared one. Because the type changes from size_t to int32_t, I need to check that file's comparisons and array bounds for sign or narrowing warnings. A build of both files, plus the existing message-text tests, should show the value is unchanged.